When pressing send in the SMMS window finds that an earlier send of the same message already reached members, the window should untick exactly those members. This keeps the next press from sending them the same thing twice. Today it reads the rows of the wrong kind of result.

Today ShowSendChanges unticks the rows in result.rowsSent whenever the outcome is PreviousCompleted. The send result now keeps two sets apart. rowsSent is the rows this press's completed message went to. rowsReached is the rows that an earlier send of the same message reached, found gone out by the settle. A settling press sends nothing itself, so rowsSent stays empty. The window would then untick no one, or it would mix this press's rows with the earlier send's. The fix is for the window to read rowsReached for the PreviousCompleted case. I keep the bounds check against m_list.size() and the refresh through ShowSmmsChecks.

The coupon window takes the same approach with its own rowsReached. The fault-walk tests should pin down three things: after a settle, rowsReached holds every recipient, rowsSent is empty, and no SMMSBEGIN or SMMSEND request goes out.